The multi-document class carries a helper that finds the outline node matching the clipboard item by scanning every open view window. It is the only reason this file depends on the tree-view utilities. That lookup belongs with outline or clipboard handling, and the document class should shed this responsibility and its dependency.

TMultiDoc::ClipboardNode returns 0 when ClipboardItem is 0. Otherwise it walks MainWindow().ViewWindows(), calls UtlTV::FindNode on each window's TOutline, and returns the first node it finds. If the caller passed a non-null pointer, it also writes that tree back through the out-parameter. It is the only code here that needs the outline/UtlTV.h include, so dropping the function lets the include go too. The document class then stops reaching into view windows to search trees, which is view-layer work.

I'm deleting both the definition and the include rather than leaving a thin forwarder. Any callers need a look: they probably should move to an equivalent lookup in the outline or view code, keeping the same behaviour of a null ClipboardItem giving 0 and the first matching window winning. The declaration in the header has to go as well. A build is the main check, plus a clipboard paste test to confirm that the new call site still finds the node and its tree.